The serial layer misbehaves in several ways. When a port fails to open, callers get only a bare result code: nothing says which stage failed or what the system reported, so the cause cannot be diagnosed. Writes have no time limit, so a stalled line can block them forever. Purging input can loop forever on a line that keeps streaming. A reply that arrives after its read has given up stays in the input and corrupts the next exchange. I want failed opens to report their stage and the system error. I want writes and purges to be bounded, and late replies to be cleared before the next exchange.

Today ComOpen collapses every failure into ComOpenFailed, ComGetStateFailed or ComSetStateFailed. After a failure nobody can tell a missing device from a held lock or a refused exclusive open, and the system's error is lost once close runs. The backend's open already knows which step went wrong. So I am giving it an OpenStep out-parameter and giving ComOpen an optional failure out-parameter that carries the step and lastError. The error has to be read before the handle is closed, because the close can overwrite it. Each failure path after the open closes and reports the same way, so a small FailOpen helper keeps them identical. A name too long for the platform is reported as the name step with the backend's nameTooLong error, and callers get that through NameDoesNotFit.

The time-outs set at open leave both write fields at zero. On most platforms that probably means no write time-out at all. I am setting a constant of kOpenWriteTimeoutMs plus a per-byte multiplier equal to one character's wire time. I compute it with WireMs from CharacterBits of the chosen data bits, parity and stop bits at the chosen rate. That way a slow rate such as 50 baud still gets enough time, and a fast rate is not padded. The result is in whole milliseconds: 9600 8N1 must come out as 2, not 1, so the rounding goes up.

The purge has two faults. First, if every read comes back full, the drain loop never ends. I am bounding it by the clock the platform now provides. The drain stops after one read time-out, using the previous setting times ten, or kOpenReadTimeoutMs when that setting was zero or unknown. Second, ComReadExact and ReceiveExact cannot tell a read that timed out from one that failed. I am moving the loop into a private ReadExactly that returns a separate timed-out value. ComReadExact keeps its public contract by mapping anything but success to ComIoError. ReceiveExact, though, now marks the port unsettled with the number of bytes still owed. The settle module probably waits out or swallows those late bytes, and ComPurgeInput calls Settle before it counts waiting input. The common path stays cheap through the AnyUnsettled check and an out-of-line DrainInput. Code that sends a request and expects a reply it will not read can declare the bytes owed through ReplyMayFollow.

Handles are plain numbers and can be reused. So a mark must not outlive its port. ComClose forgets the handle after a successful close. ComOpen also forgets a new handle right after it opens, which covers a handle that died without ComClose. The forget comes before the early return for "NUL", so that path is covered too.

There are edge cases. A zero count still goes through one read of zero bytes, gets nothing, and reports a time-out. ReceiveExact must not mark anything owed in that case, so I only mark when count is above zero. A read that claims more bytes than were asked for is treated as an I/O error before the time-out check. Negative counts, and counts above kMaxReadCount, are still refused before any read. The backends and the recording test platform need the new open signature, the step reporting and a nowMs clock. Those still need a look, including whether closing an already-closed handle should now succeed.

The tests should pin down the write time-out fields for several rates and framings, with zeros for the unconfigured "NUL". They should cover every row of the open failure table with its step and error, and show that nothing stays open after a failure. They should check that a purge on an endlessly full line returns within its bound, and that a timed-out receive is settled by the next purge.